When the sound server hangs, the voice status reports the microphone as denied with the reason "No microphone was found." That is misleading: there may well be a microphone, but the server never answered. The status should still be denied, but its reason should say "The sound server did not answer." The server should still be asked only once, so repeated status checks do not pile up waits on a server that is stuck.

The audio host interface is moving from optional returns to AudioResult for input_devices and default_input. Today a missing answer and an empty answer look the same to callers, so every failure to find a device reads as "no microphone". The voice side is gaining a NoAnswer error kind and a separate text for a silent server. This test file's HungAudio double has to follow the new signatures. Its default_input still blocks on the condition variable until released and counts how often it is asked, but it now returns the late device wrapped as an optional inside the result. Its input_devices returns an AudioError of kind Other. I deliberately do not use NoAnswer there, so the reason the test sees probably comes from the hang in default_input outrunning the query limit, not from a canned error.

The test is renamed, since a hung server no longer "counts as no microphone". It now expects "The sound server did not answer." while the state stays "denied". The loop over three status calls stays the same: once one question has outlived its limit, later ones must not wait for it. The test still raises mic_query_limit to 600,000 ms to show that later calls skip the wait rather than time out again. The asked count must stay at one.

I still need to check that current_voice_status maps a timed-out question to the no-answer text rather than the no-microphone one. That mapping probably lives beside the query limit, not in the fake host.